Several test files each define their own helpers for stripping terminal colour sequences from output and for checking whether text contains a phrase. The copies differ: one walks the characters and another uses a regex. New tests, such as a hash-mode suite, need the same helpers. They should live in one shared place so every test judges output the same way.

This header, in namespace jt_test, defines an inline plain() that skips from ESC '[' up to the next 'm', and an inline contains() that wraps find. Another test file has its own plain() built on a regex that only matches digits and semicolons before the 'm', plus a records() helper. The two plain() versions can disagree on odd sequences. A new hash-mode test wants plain and contains too. I'll move both helpers into a shared support text-check header. This header will include it, so current callers of jt_test::plain and jt_test::contains keep compiling without edits. The other test will take plain and records through using-declarations instead of defining its own.

The shared header probably needs to be visible to every file that includes this one, and DdResult's err comment, "colour sequences removed", still depends on plain. It is worth checking that nothing else defines a plain or contains that would now clash. A test should pin down that plain removes ESC[...m sequences, including ones that use semicolons, and keeps all other text unchanged.